The benchmark programs each carry their own private copy of the same small helpers: the elapsed-milliseconds timer, the median, the line printer that flushes stdout, the report row type, the millisecond, ratio and yes/no formatters, and the code that prints the Markdown table. Some of these copies have already drifted apart in how they are written. This benchmark should use one shared set of these measuring and reporting helpers. Its output must stay the same: the same table header and rows, and the same number formats. That way a fix or a format change is made once and every benchmark follows it.

This benchmark defines its own helpers in an anonymous namespace: a steady_clock alias, msSince, median, say, the Line struct, fmtMs and yesNo. It prints the report table by hand, writing the header row, the separator row and one formatted row per Line. The other benchmark has almost the same set, but its median is written differently and it also has fmtRatio. This one has no ratio formatter, so the opening-time row builds its "N×" string inline. The other benchmark now includes a shared Measures.h and has already dropped its copies. So the reason for this change is removing duplication, not fixing a bug.

My plan is to include Measures.h and delete every local copy that it now provides. PaintWatch and Options stay here, because they belong to this benchmark. The inline ratio string becomes a call to fmtRatio. I check that the two forms match. The inline one used a literal × with two decimals in fixed format, and the other benchmark's fmtRatio produced \u00D7 with the same precision, which is the same character. I assume the shared version keeps that form, and I will confirm it. The hand-written table loop becomes printTable(table). That depends on the shared Line having the same six fields in the same order, measure, value, reference, ratio, target and met, because the rows are built with brace initialisation.

There are a few edge cases. The two medians treat an empty vector the same way, returning 0, and for odd and even sizes they compute the same value, so using the shared one changes nothing. fmtMs must keep two decimals below 10 ms and one decimal above. yesNo must keep the bold "**no**". The file still uses Clock, msSince and median, and `using namespace bench` is still there. So the shared names probably live in namespace bench, and I need to check that. If they do not, the names will not resolve or will clash.

For testing, these benchmarks are not CTest targets, so the check is to build both benchmarks and compare their output. The table header, the separator and the formats of the ratio and millisecond values should match earlier runs character for character, apart from the timings themselves.